The camera screens draw their colours from a palette header that sits under the output folder. The panels and cards reach across into it, and the pill widgets they use are generic ones. The camera views should share a single camera palette that lives with the camera cards, so that colour constants are defined in one obvious place and stay consistent across panels.

In NodePanel::setCameraState, the status colour for the node is picked from CameraStateColors::kLive when local live is enabled and from kAccent otherwise. It is then wrapped with QColor::fromRgba. That header is part of the output folder. The sibling widgets (CompactButton, SelectedOutputCard, NodeIdentityCard) move to CameraPalette under the cards folder, and to the new StatusChip and MiniTag widgets. Leaving this panel on the old header would keep a second source of colours alive and block retiring it.

The edit here is mechanical. I replace the include and point the two constants at CameraPalette::kLive and CameraPalette::kAccent. The branching on localLiveEnabled and the rest of the method stay as they are. CameraPalette probably keeps the same names for these two constants. Elsewhere kLight turns into kLightFill, so I need to confirm the palette's values match and that nothing in this file still uses a renamed symbol. A test should pin down that a live state produces the live colour and that a preview or online state produces the accent colour.